The window sort routine has grown into one long function. It builds the layout through capturing lambdas, places our own windows, runs the glide and waits for it, learns minimum-size floors, lays out again, and tallies the result, all in one body. That makes it hard to read, review or change one stage without risking another. I want the sort split into clearly separated, named stages with the same behaviour as today: the same timings and glide timeout, the same floor learning, at most two re-layouts, and the same outcome counts and log line.

Today `executeSort` drops empty groups and reads the primary height. It defines a local `Slot` struct and a `buildSlots` lambda that clears and refills the captured `tiledAround` and `unfit` lists while calling `WindowGeometry::layoutGroup` per group. It also defines a `placeOwn` lambda that places our own windows with a 0.28 s animation unless motion is reduced. Then it glides foreign windows, waits up to 3.5 s through a `GlideWait` box, and stops a late glide with an empty glide call. After that it loops up to two passes that compare each window's actual frame with its cell to grow or lower `learnedFloors`, rebuilds the plan, and sets noticeably moved cells directly. Finally it counts landed and kept-minimum windows. Everything shares mutable captured state, which is the real obstacle to reading it.

I will lift the per-window record and the plan into `SortSlot` and `SortPlan`, declared in the header and defined in this file. The plan then owns its own `tiledAround` and `unfit` lists. Each layout produces a fresh `SortPlan` from `planSort`, so the manual clearing in `buildSlots` goes away. Because the plan carries those lists, `tallySort` can report them without reaching back into locals. I also add an `OwnPlacements` alias for the handle/rect pair vector that is repeated three times now. The header gets declarations for `planSort`, `glideIntoCells`, `placeOwnWindows`, `learnFloors`, `moveChangedCells` and `tallySort`.

The pieces that touch no engine state go into the anonymous namespace next to `waitForGlide`. `glideAndWait` takes the animator and clock. `learnFloor` works on a floors map, an id, a cell and an actual frame. `movedNoticeably` keeps the exact greater-than-1 test on x, y, width and height. I keep the choice between member and free function narrow on purpose: whatever needs `own_`, `clock_` or `axFrame` stays a member, and the rest stays free so it can be reasoned about alone.

The loop structure needs care to keep behaviour identical. The old loop runs only when the glide landed, breaks when no floor grew, and stops after two passes. I express that as a single `if` on `glideIntoCells` around a `for` whose condition calls `learnFloors`. That evaluates learning once per pass and skips the final learning when pass reaches 2, just as before. `learnFloors` must visit every window even after one grows, so I write `learnFloor(...) || grew`, not the short-circuiting order. The lowering branch returns false because lowering never asked for a relayout. Dropping a floor still needs both sides under 50. A missing `axFrame` still skips the window.

Timing must not drift. With no foreign glides, the code still sleeps 0.35 s and counts as landed. Our own windows are still placed animated before the glide. Windows moved during a relayout are placed without animation, and the 0.1 s sleep happens only if some of our own windows moved. `moveChangedCells` still pairs slots by index up to the shorter list, which assumes the group order is stable between layouts, as it was before.

A test should pin down the observable sequence with a fake clock and animator. A glide that finishes inside 3.5 s leads to floor learning, and one that does not triggers the stop call and skips learning. A window that keeps a larger frame raises its floor and causes at most two extra layouts. A floor shrinks when the window fits, and is erased when both sides fall under 50. The outcome's `tiledAround`, `unfit`, `landed` and `keptMinimum` should match what the single-function version produced.